Writing OSM tree features out as JSON is slower than it should be. Each feature has its height and crown diameter rounded to one decimal by printing the number as text and parsing it back. Each property key is checked against every known name, even though most keys match none of them. The height source and confidence texts are built as new strings and run through JSON escaping, though they never hold anything that needs escaping. I want this path faster, with output that stays byte-for-byte the same, including how halfway cases round.

Today `to_one_decimal` rejects non-finite input, then calls `std::to_chars` with fixed format and one digit into a 400-byte buffer, and parses the text back into a double. That is correct but costly for a value written twice per feature. For the usual range I can get the tenths count k without any text. I compute p = x * 10, and `std::fma(x, 10.0, -p)` gives the exact rounding error e, so x * 10 equals p + e exactly. If x is non-negative and below 2^48, p stays below 2^52, so its floor f and the fraction d = p − f are exact. If d is below one half, e is too small to carry the sum past the half, and k is f. If d is above one half, k is f + 1. If d is exactly one half, a nonzero e decides by its sign. A zero e means a true tie, which goes to the even neighbour, since that is how I expect the fixed-format printing to round exact halves. The result is then k / 10, and one correctly rounded division gives the double nearest that decimal, which is what parsing the text would give.

Negative inputs and values at or above 2^48 still go through the text path, so the fast path only has to be right where its exactness argument holds. Negative zero passes the `x >= 0.0` test. It comes out as −0.0 through floor and division, which I believe matches what the text route gives. That is worth a test.

`map_property_slot` calls `tag_slot` and then compares against "other_tags", "osm_id" and other names. Most keys in a feature match none of them, so a switch on the key's length can return −1 early. The allowed lengths (3, 5, 6, 7, 9, 10, 13, 14) have to cover every key that `tag_slot` and the later comparisons accept. I still need to check that list against `tag_slot`, because a missing length would silently drop a property.

In `osm_feature_text`, `height_source_text` builds a `std::string` every time, even for the fixed texts, and the result goes through `json::push_string`. I split out `fixed_source_text`, which returns a `string_view` for the fixed sources and "default" for anything else. `height_source_text` keeps its signature and now wraps it, adding the "genus:" prefix. The writer can then append the quotes and text directly. This only holds if the confidence texts and every genus name in the table contain no quote, backslash or control character. I state that assumption in a comment and should confirm it against the genus table.

Tests should compare the fast rounding against the `to_chars` round trip across many random values below 2^48. They should include exact ties such as 0.25 and 0.75, values like 0.35 that only look like halves, −0.0, and values just below and at 2^48. The JSON for Genus, Default and each osm source should be byte-identical to before, and every key that is mapped today should still map to its slot.